The PCX decoder's tests cover truncated headers and output buffers smaller than the picture, but not pixel data that runs out partway through the image. I want that case pinned down, so any change in what the unreached pixels come out as gets noticed.

TruncatedDataAndSmallBuffersStayInBounds already checks the reported size message and that writes past a short output vector are dropped. Nothing exercises a stream that stops before the picture is full. When the data ends, the decoder probably does not stop early. It seems to carry on mapping the rest of the row through the palette, using whatever byte 2 of its buffer holds. I am not claiming that is right. I only want the current behaviour written down, so that any later change to it is deliberate.

The smallest case is one plane, 4 by 1 pixels, with a single RLE byte 0xC2 followed by 5. That is a run of two pixels of value 5, so the picture is half covered. I pass a capacity of 4 so this case cannot be mixed up with the short-buffer case. The first two pixels should be ramp(5). The other two I expect as ramp(12) and ramp(0xEE). Before I hardcode those values I still need to check where the decoder's buffer gets them. A short comment above the case should state that unreached pixels still go through the palette.